The sound code and its tests do not follow the project's formatter style. Trailing comments are misaligned, include blocks are out of order, and some wrapped lines differ from what the formatter produces. The files should be brought into line so a format check passes and later diffs stay clean of whitespace noise.

In the SoundVoices struct, the trailing comments on valid, streamed, nextVoice and mixerVolume share one column, short of the comment after channels[kSoundVoices]. Only the comment after channels[kSoundVoices] lines up where the formatter wants it. The cause is the longer channels declaration: the formatter aligns trailing comments across consecutive lines, so the other four need padding to match it. This is purely cosmetic. The field types, names, order and the meaning of the comments stay the same, as does the declaration of InspectSoundVoices.

The same pass touches the test files. gtest includes move into the sorted group, or after the related header in a test file. Comments get at least two spaces before them. Long initializer lists and string concatenations are rewrapped. I'll run the formatter rather than hand-edit, so the result matches whatever configuration the project uses. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the format check should come back clean afterwards.